The address-bar suggestion window lists matching history entries, but on screen it shows nothing usable. No rows are drawn. Hovering over an entry does not highlight it. Clicking an entry or its close button with the mouse does nothing. Keyboard handling and the window's height already follow the matches.

The drop-down should show a real list, using the skin's close-button image and the app font:
- on a white background with a lighter alternate shade and a highlight colour for the selected row,
- hovering selects a row and clicking it opens its address in the hot tab,
- clicking a row's close button removes that entry,
- when nothing matches, one empty row shows.

Today TAddressFrm already splits the list logic from the drawing through a few seam methods: PanelRows, PanelEmpty, PanelFill, PanelSelect and PanelRowCount. All but the first and the last are empty. PanelRows only records the line count in m_PanelRows, which PanelRowCount hands back. InitBack is empty too. FormCreate sets m_SelectedAddressID to -1 and calls InitBack, but creates no child control. So the window resizes correctly (401 for ten rows, 41 for the no-match case), yet nothing paints the rows. No control exists to turn mouse moves or clicks into the AddressBackPanelClickItem and AddressBackPanelClickClose handlers that already exist.

I'll build the panel in FormCreate: a client-aligned white TWinControl holding a TLumoAddressPanel. The panel starts in the no-item state. Its line height and count come from kAddressLineHeight and kAddressLineCount. Its OnClickItem, OnMouseMove and OnClickClose forward to the existing form handlers. InitBack sets the tile rect, font and division image. The colours stay the list's own, and only the close strip comes from g_SkinControl's address close-button image. If there is no skin or the path is empty, the image stays unset.

I'm keeping the seam methods and forwarding each to the panel rather than drawing inside the form. The show-list logic already speaks through them. PanelRowCount now reads the panel's ItemCount directly, so the cached m_PanelRows member goes away from the header. That leaves one source of truth for how many rows are on screen.

The edge cases are mostly about counts and hit-testing. With eleven matches the panel should hold ten items, with NoItem false. After typing on to no match, the window is still showing but has zero rows. The panel should then report one item with NoItem true, the single empty line, and the height should be back to 41.

Hover selection has to set both m_SelectedAddressID and the item's bSelected flag. The close button only exists once the mouse is over a row, and its rectangle is probably only known after painting. So a test should hover the first row, paint, and take CloseRect of item 0. It should assert that the rect is non-empty and the shipped skin's image loaded, then click its centre. After that, exactly one row should remain ("http://h.test/P"), the window should stay up at height 41, and history should still agree.

A second test should hover the second row, assert it is selected, then click it. The window should close, the URL edit should show the address, and exactly one OpenURL command should go to the hot tab.